The class-file test source no longer matches the project's formatting style. Some lines run past the column limit, such as the `dynamic_cast` of the `draw` method's code in `SourcePositionsAreKept`. Other statements are wrapped early even though they would fit on fewer lines, such as the `ErrorOf` signature, the `lastWord` lambda and the `parseResource` call. As a result, running the formatter produces churn, and unrelated edits pick up noisy whitespace changes. The file should read exactly as the formatter would write it, with no change in behaviour.

The tests in this file are correct, but their layout disagrees with the formatter in both directions. Some statements are split across lines they do not need. Examples are the `ErrorOf` helper signature and the `lastWord` lambda body. At least one statement, the `dynamic_cast<const TCompiledInfo*>` in `SourcePositionsAreKept`, runs past the limit on a single line. Several other files get the same kind of reflow alongside this one, so this looks like formatting drift across the tree, not a problem local to this file.

The cleanest fix is to run the project's formatter over the file and accept its output. Hand-adjusting individual lines would only approximate the tool's choices, and the next run would undo them. Nothing about the semantics changes. Every expression, argument, literal and expectation stays identical; only whitespace and line breaks move.

The table in `BrokenContentsRaiseAndLeaveTheClassClean` needs the most care. Its entries are braced initializers mixing strings, `Patched(...)` calls, `withCode` lambdas, booleans and expected messages. The formatter pulls each `withCode([&](Program& p) {` onto the same line as its description string, for "invalid instruction after the main code's halt" and "jump out of a method". The lambda bodies stay indented beneath. For "method that does not exist", the `Patched` call with its embedded-NUL `std::string("draw\0", 5)` arguments moves to its own line after the description. I need to confirm that the explicit lengths in those string constructions survive untouched, because losing one would silently change the patched bytes.

The `tree.parseResource` call in `NamesResolveThroughTheResourceTree` is an adjacent-literal concatenation spanning three lines. The formatter re-indents it under the call's opening parenthesis. The literals themselves must stay byte-for-byte identical, since the XML they form drives the resource tree lookups the test checks. Likewise, the regex-based rewriting in `Listing` only moves its line break, so the symbol substitution behaves as before.

The other files in this batch get the same reflow: grammar tests with aligned initializer tables and trailing comments, the compiled-info loader, the synth test rig, and the font renderer. They should all be formatted in one pass, so the tree ends up consistent and later changes do not pick up stray diffs. Whether anything else in the project still deviates needs a look by running the formatter over everything, not just these files.

No new test is needed, because behaviour is unchanged. The existing class-file tests should still build and pass as they are, and I will rebuild and run them to confirm. The check that actually pins this down is that running the formatter on the file afterwards is a no-op. Wiring a format check into the build, if one is not already there, would stop this drift from coming back.